The concurrency test only logs ordinary events, so events flagged real-time through "nbRealtime", which probably go out by a different route, are never stressed while eight threads log at once. Mix them into the same run, so that losing or duplicating one is caught.

Right now each of the eight host threads logs 1000 "concurrent" events carrying only "thread" and "seq". A main thread keeps the timer ticking, and completions arrive on the transport's thread. The test then checks that every event arrives exactly once. Real-time events probably skip the usual batching, so their handoff could race with batch sends and nothing here would show it. A separate real-time test would not interleave the two kinds under the same contention.

I set "nbRealtime" to i % 7 == 0. That gives a deterministic, evenly spread subset on every thread, including each thread's first event. The pass condition stays the same: every (thread, seq) pair arrives, and none arrives twice. The braced PropertyDictionary now probably binds to the new by-reference logEvent overload rather than the optional one, which is fine here. I also update the test's comment to mention the real-time share.